When a cleaned page has been turned (non-zero degrees) and the requested fit size is within a couple of pixels of the mapped box, the crop is now built from the outward-rounded top-left corner and stretched to the fit size. Because that corner was floored, the page content can end up off by up to a pixel in this picture. The crop should instead sit around the box's true centre, so turned pages line up with unturned ones.

In CleanedPages::Cleaned the box is mapped from the full page into the turned picture with scale factors sx and sy. A small lambda rounds left and top down and right and bottom up, so the mapped box only ever grows outward. When plan.degrees is non-zero and both sides are within 2 of fitWidth and fitHeight, the code keeps here.left and here.top and sets right and bottom from fitWidth and fitHeight. The origin is therefore the floored corner, not one derived from the box's middle. When the fractional parts at the two edges differ, the extra width or height all lands on one side, and the ink drifts by up to a pixel. This picture is half the size of the one produced from it, so that pixel doubles downstream.

I will keep the four unrounded edge coordinates as doubles and build the outward-rounded box from them as before, so the unturned path and the size check see the same values. Inside the snap branch I will set left to lround((left + right - fitWidth) / 2) and top the same way with fitHeight, then derive right and bottom from those. That centres the exact box and rounds only once. An alternative would be to compare floor and ceil slack, but centring on the midpoint is simpler. A test should turn a page whose mapped edges have uneven fractions and check the crop's origin against the centre within half a pixel, and that its size equals fitWidth by fitHeight.